The command-line tool opens tables without any regard for other programs using the same table's index at the same time. Changes made elsewhere go unnoticed, and our own changes are not coordinated with theirs, so a shared table can be read with a stale index or left out of step. The tool should take part in the index semaphore protocol: wait a bounded time for other programs to leave the index, and let the user open tables exclusively or keep the semaphore files in another directory when tables sit on read-only media. Tables found in use without the protocol should be reported.

Today the tool parses only --wait globally. It turns that value into a lock-retry policy through SetWaitPolicy, runs the command, and shuts the engine down. The commands build UseOptions themselves or take the defaults, so nothing lets the user choose shared or exclusive opening. On the index side, CheckIndexUpdates always returns false, which means another program's change is never noticed. The index layer is gaining semaphore brackets around reads and writes and a CheckIndexUpdates that reads the update counter. The front end has to configure that machinery and report what it finds.

The existing --wait is the natural source for the semaphore timeout. A user who will wait N seconds for a lock will also wait N seconds for other programs to leave the index. A zero wait cannot be a semaphore timeout, though, so I clamp it to at least 1 second before storing it in Semaphores().SemaphoreTimeout. I reuse the option instead of adding a separate timeout flag, because two knobs for the same patience would confuse users. The help text has to say this plainly, and it should state the at-least-one-second floor.

For opening mode I add a global --exclusive flag and a --semaphore-dir option with a value, inserted into every command's OptionSpec just as --wait is. I could have added exclusive handling to each command separately. Instead I keep the parsed flag in a file-level bool and expose OpenOptions(read_only), which Use calls can build from. The index, tags and check commands switch to it, and the header declares it with read_only defaulting to false. Pack, reindex and zap always open exclusively, and the help says so. Whether those commands still force exclusive themselves needs a look. The semaphore directory is passed straight from args.Value. When the option is absent that is probably an empty string, which I expect to mean "beside the tables", though the semaphore side should confirm it.

After the command runs, and before EngineShutdown, the tool prints each non-empty entry in Semaphores().notices as a "zedra: note:" line on standard error. That tells the user which tables were used without the protocol, once each. The notes have to come before shutdown, because IndexShutdown now logs every area out of its semaphore file. They also have to come after the try/catch, so that a command which failed with an exception still reports them. A note must not change the exit status.

Tests should pin down several things. --wait 0 yields a semaphore timeout of 1, and a larger wait passes through unchanged. --exclusive reaches UseOptions.exclusive for commands that open through OpenOptions, and the default stays shared. --semaphore-dir is accepted by every command and needs a value. A notice appears on err in the expected format, including after a failing command.